Several source files, including this benchmark, do not match the project's formatting style. Long calls and initializer lists are wrapped at a narrower width than the configured one, argument lists are packed several to a line, and there are stray blank lines and one-line if/else statements. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files reformatted to the configured style with no change in behaviour, so that future changes show only real edits.

This file is a benchmark. `slab_rows` builds a table of fake slab rows. `fetch_child` connects over ODBC with `SQLDriverConnect`. `serve` registers a handler on the fake cloud. `run_round` prints a one-line summary with `std::printf`. All of this works. The problem is only layout: the code is wrapped at a narrower width than the configured formatter uses, so running the formatter over the file produces a different file. The same mismatch turns up in other files: benchmark JSON builders, the SQL Server connect code, and the desktop end-to-end test. So this is a repository-wide formatting pass, not a fix in one file.

I could hand-edit only the lines the format check flags. That would leave the next formatter run to rewrite the rest, and the churn would return. It is better to run the formatter and accept everything it produces in these files, even where the result looks worse. One example is the long row initializer in `slab_rows`. It becomes one element per line because the whole braced list cannot fit on a single line at the current width. I will not fight that with manual packing or `clang-format off` markers. The goal is that the tool's output and the checked-in code are the same, and exceptions would undo that.

The main risk is a change in meaning hidden inside a whitespace change. In `slab_rows` the order and number of row fields must stay exactly the same, because they match column positions. That includes the ternary that gives either `TdsValue(...)` or `std::nullopt` for the note column, and the photo path built from `photos / (code + ".JPG")`. The `printf` format in `run_round` is made of two adjacent string literals. The formatter may move them, but the concatenated text and the order of its arguments must stay as they are, or the round report would print misaligned values. The `SQLDriverConnect` call only gets a new break inside `SQL_SUCCEEDED(...)`. Its arguments must be unchanged, including `SQL_NTS` and `SQL_DRIVER_NOPROMPT`.

Some changes in other files need a second look. In the install builder, the one-line `if (parent.empty()) ...; else ...;` gets split across two lines. Since each branch is a single statement, the split cannot change which branch an `else` belongs to. Double blank lines in a namespace get collapsed, which is harmless. The long error message in the SQL Server connect code keeps its literal pieces in the same order, so users still see the same text.

Apart from running the formatter, nothing else needs to change. No identifiers, includes or logic move. If the formatter config itself is part of this pass, it should probably be committed together with the reformatted files, so the check and the code agree in one step. I should also make sure I run the same formatter version the check uses. Otherwise the next run could produce slightly different output and bring the churn back.

For verification, the formatting check should pass on these files. Running the formatter a second time should produce no changes. The project should build without new warnings, and the existing tests, including the desktop end-to-end test, should pass unchanged. For this benchmark, one run that prints the usual round line is enough to show the format string and arguments still line up. No new test is needed, because behaviour is meant to be identical.